The engine's internal functions (the heliocentric elements, the planet positions, the Moon's series and its mean arguments) take bare integers for body rows, element codes and quantity codes. Callers and tests write things like `HelioElement(3, 2, jd)` or `PlanetPosition(row, 12, ...)`, and nothing says what 2 or 12 means. The Moon's mean arguments even use index numbers that differ from the user-facing quantity codes. I want these calls to name what they ask for, so mistakes are caught at compile time and the code reads by itself. The public `CalcEfemeride` codes and their answers must not change.

Today `CalcEfemeride` turns the user's 1-based `Quantity` into `q = Quantity - 1`. A local `Dispatch` then sends `q` on as a plain `int16_t`. Codes from 9 up go to `PlanetPosition` or `CalcLuna`, and codes from 18 up go to `CalcEventTime` with `q - 17`. Below 9, the Moon maps `q` 0, 4 and 5 onto `CalcLuna` indexes 0, 5 and 6 through three constants. The eight planets pass `q` straight to `HelioElement`. Afterwards, `q == 4` and `q == 12` are divided by 15. None of these numbers is explained where it is used. The tests for `CalcEfemeride` show the same problem: `PlanetPosition(kEarthRow, 9, ...)`, `HelioElement(3, 2, ...)`, `LunaArg(5, ...)`.

The root issue is that rows, elements, geocentric quantities and Moon mean arguments are all the same integer type, so any one can be passed where another is meant. I will give each its own scoped enumeration: `Row`, `Element`, `Quantity` and `MeanArgument`. Each enumerator's value equals the code it replaces, so `Quantity::EclipticLongitude` is 9, `Quantity::RightAscension` 12, `Quantity::HourAngle` 13, `Element::Eccentricity` 2, `Element::AscendingNode` 4 and `Element::RadiusVector` 8. The engine signatures then take these types.

With that, `Dispatch` becomes the one place where user codes turn into the engine's names, by casting `q` to `Quantity` or `Element` and `row` to `Row`. The Moon's mean arguments stop borrowing `CalcLuna` indexes 0/5/6. Instead, a `CalcLuna` overload taking a `MeanArgument` and the instant serves them, because they need no flags or observer position.

An alternative would be named `constexpr int16_t` constants everywhere. The dispatcher already partly does this, but plain constants give no type checking between element codes and quantity codes. The event index `q - 17` also gets a helper tied to the transit's quantity code instead of a loose 17. The hours conversion compares against the enum values.

The boundary cases matter. `HelioElement` must still return 0 for codes like -1, 9, 10 and 100, and for rows like -1, 8, 9 and 26, even when they arrive as casts. It must also return 0 for heliocentric series asked of any planet but the Earth. The enums' underlying type therefore has to hold those values, and the range checks inside must stay. Inside `CalcEfemeride` the parameter is itself named `Quantity`. A qualified `Quantity::RightAscension` should still find the type, but I need to check that it compiles cleanly. Every other caller of these functions will need updating too: `HeliocentricAt`, `SunEcliptic`'s calls to `GeocentricFromHelio` (which gain a light-time enum and a row), and the `HelioElement` tests, which loop over rows and elements.

The tests should pin down that the public codes still line up with the named quantities:
- body 10 code 10 equals `PlanetPosition(kEarthRow, Quantity::EclipticLongitude, ...)`;
- code 13 is the right ascension over 15, while code 14 is the hour angle, left undivided;
- planet code 3 on body 4 is Mars's eccentricity, and code 9 on body 3 is the Earth's radius vector;
- the Moon's codes 1, 5 and 6 match `LunaArg` with the mean longitude, node (divided by 15) and perigee;
- Moon code 10 with flags 8 equals `CalcLuna(Quantity::EclipticLongitude, 8, ...)`.

The numeric anchors stay as they are, such as the Sun at 199.9072972 and the equinox right ascension near 12 hours. They confirm that no value moved.